dac-query can print rows through the raw client APIs but not through the library's components, TMyConnection and TMyQuery. Users want an `--api components` mode that prints every value exactly as the mariadb client does, for text and prepared rows, over either transport. That would let the components be checked against the server's own output.

The tool can already print row values as the server writes them, but it works from raw MYSQL_FIELD metadata and binary binds. Its own ValueReader and IntegerText, date and fraction helpers decode the wire bytes, and the FLOAT/DOUBLE constants tell it when to switch to exponent form. A dataset gives a TField and a current record instead, so that path cannot serve it. I am declaring FieldServerText(TCustomMyDataSet&, TField&) in this header, with forward declarations of dac::TCustomMyDataSet and dac::TField so callers need not pull in the component headers. It returns nullopt for NULL.

Where the field cannot hold the value, I take the dataset's exact text. Otherwise I write the value the way the server writes the column's type. That covers ZEROFILL width, decimals at the column's scale, float exponent form, date and time fraction digits, BIT as raw bytes, UTF-8 for wide text fields, and blob content. The implementation moves onto the provider's conversion, BCD and decimal-text helpers, and probably replaces the local readers. The dataset's range code probably needs work too: mftLong and locale separators affect whether a field can hold the value. A test should compare output with the mariadb client for DECIMAL(65,30), BIGINT UNSIGNED max, BIT(64), zero dates, negative TIME(6), utf8mb4 text, JSON, GEOMETRY, -0e0 and NULLs. It should cover prepared and client transports, and check that the first error stops the run.